Today quorvane rejects more than two log files on the command line. It prints the usage text and exits with status 2. Users want to open several logs at once, for example Mobius server logs or a history split across files, and have them load together as one history. The usage and help texts should say so.

Right now ReadCommandLine collects every non-option argument into logs. If there are more than two, it sets the action to kWrong, so "a b c" fails with the usage text on stderr. Main only acts on exactly two logs, through LoadLog, or on one log, through OpenLogs. The two-log cap comes from the old idea that only a download log and an upload log exist. Server logs, which are probably recognised by their content, and multi-file histories don't fit that idea. So I'll drop the cap and let any non-empty list other than exactly two go to OpenLogs, which handles them as a drop does. Two logs keep the LoadLog path. I'll extend the usage with "[LOG...]" and add a line to the help.

In the test, "a b c" moves from status 2 with usage to the same path that "a.txt b.txt" used to take. Without a display it should report the no-display message with status 1. The "--bogus" case should still give status 2 with the new usage text. The usage constant needs updating to match.